On high-DPI screens the fancy buttons lay out their glyph wrongly. A glyph drawn at the screen's device pixel ratio is treated as if it were that many times larger. The caption gets pushed aside and the glyph is placed off-centre. The glyph should take its size in button pixels, so buttons look the same at any ratio.

DrawContent sizes the glyph from look.Glyph.width() and height(). Those are device pixels. Elsewhere the project is starting to draw pictures at the screen's pixel ratio: the table picture carries its ratio, and card pictures are drawn with several pixels per table pixel. Once a button glyph carries a ratio of 2, its raw width and height are doubled. That doubling inflates glyphWidth and the spacing offset for the caption, and it puts the glyph box, which is centred by PlaceBox, in the wrong place. The painter draws the image at its device-independent size anyway, so only the layout is wrong.

I'll take deviceIndependentSize() rounded with toSize() and use it for the hasGlyph test, the width plus Spacing, and the glyph box height. That keeps a single source of the size. Dividing by the ratio by hand would duplicate what QImage already knows. A glyph with zero height still counts as no glyph and takes no spacing. A test should pin down that a glyph with a device pixel ratio of 2 places the glyph and caption exactly where an unscaled glyph of the same logical size would. Callers that build glyphs probably need a look to make sure they set the ratio.